When the listener cannot record a pass because the history store is locked or busy, it reports only the database error and how many passes went unrecorded. The user cannot tell which process holds the store, so they have no way to end it or wait for it. The report should name whoever else holds a lock on the store, its -wal file or its -shm file, giving the process id, the command name and the uid. It should say nothing extra when no other process holds a lock or when the system cannot tell.

Today report_failure writes the error text and the pass count, and nothing says who holds the lock. SQLite knows the store is locked but not by whom. The kernel does know: on Linux, /proc/locks lists each POSIX lock with the holder's pid and the file as major:minor:inode, with the device numbers in hex. So I stat the store path and its -wal and -shm files and build the same "%02x:%02x:inode" keys. Then I read /proc/locks, skip the "->" waiter lines, and collect the pids whose file matches. I must not open the store files to ask fcntl(F_GETLK). Closing any descriptor of the store drops this process's own POSIX locks, and SQLite depends on those. Reading the kernel's list avoids that.

There are several edge cases. The process's own pid has to be left out, or it would always appear as a holder. An OFD lock shows a pid of -1, so a pid of zero or below becomes a generic "a process" entry. I read the command name from /proc/pid/comm and pass it through smart::sanitize_text, because any process can choose that text. The uid comes from stat on /proc/pid, and that part is left off when the stat fails. A set keeps the pids de-duplicated and sorted, and the entries are joined with ", ". If no file can be stat'ed, the function returns "" without reading /proc/locks at all. Windows cannot name the holder of a byte-range lock, so its version returns "".

The declaration goes in the store_file header. report_failure should call it only when the error mentions "locked" or "busy", and then append "held by …: end it or wait for it". For the test, the existing case first checks that this process's own locks give "". Then a forked child takes BEGIN EXCLUSIVE, and the result must contain "process <child> (" and ", uid <getuid()>)". Once the child exits, the result must be "" again.